When a folder of CFDI 3.3/4.0 files is imported, the saver looks up the same client by RFC, the same concept by description and the same unit by name again for every document. For large runs this means many repeated queries against the company database. The lookups should be remembered across the documents of one import run, per company. When a document fails and rolls back, anything found or created inside it must be forgotten, so later documents never point at rows that no longer exist.

Today the saver class builds a fresh lookup for each document. `procesaReceptor` searches for or creates the client. `procesaConceptos` calls `TConcepto::getByDescripcion_Negocio` for every concept line. `obtieneUnidad` keeps units only in `m_unidades`, which lives as long as one saver. The importer creates a new saver per file, so nothing carries over. The import context already has per-run caches for payment forms, methods and taxes, and it clears them after a rollback. I want the entity saver to share that lifecycle rather than grow a separate static cache that would outlive the run and miss rollbacks.

So I am adding a small struct holding three hashes (clients, concepts, units) with a method that clears them, and a non-owning pointer set through a setter. It is optional, so other callers of the saver behave as before. Keys need to include the company database, because one run can touch several companies. Clients and concepts are scoped per business id as well. The client lookup moves into a helper so `procesaReceptor` can wrap it with the cache check. Cached clients and concepts are stored as const shared copies, and a fresh copy is handed out so callers can't mutate the shared entry. The context struct gains the member and clears it in its rollback routine. The importer passes it to the saver.

The edge case that matters is a document that creates a client and concepts, then fails on a later line. If the cache kept those rows, the next file would link to rolled-back ids. A test should import a good file, a failing one with a new RFC and new concept text, then a good one reusing them. It should check two documents imported, one failed, two clients, and no concept lines pointing at a missing concept.